The window-job tests keep their own private helper that holds a job's first worker on the seam, along with an inline check that the window still serves a queued call while that worker is held. The goods page now needs the same tools. It is getting tests for saves and deletes that must run while the window keeps answering, that close only after the write finishes, and that keep the user's input when a save is refused. The helper and the check should be shared across test files instead of being copied into each one.

Right now the jobs test file defines HeldWorker in its anonymous namespace. It installs a gate through WindowJob::SetWorkerGate. The first worker to pass increments an atomic counter, signals m_reached, and then waits on m_release for up to 60000 ms. Any later worker passes straight through. Reached() is bounded by the same limit, so a worker that never reaches the seam fails the test instead of hanging it. The destructor releases the semaphore and clears the gate. The same file also checks responsiveness inline: it queues a lambda with Qt::QueuedConnection, runs processEvents once, and verifies that the flag got set. The goods page tests need both of these as they are.

I'll move HeldWorker unchanged into a shared HeldWorker.h header and include it from both test files. The jobs file then no longer needs QAtomicInt or QSemaphore. The header could live next to ManualClock.h, which is already shared. For the event check, a protected WindowTestBase::HandlesEvents() fits better than a free function because it queues its call on the test object itself, which every test derived from the base already is. I'll document exactly what a true result means: the window's handlers have returned and none of them is waiting in an event loop of its own. That is what the check pins down. A single processEvents pass is enough, because the queued call can only run if nothing upstream blocks the thread.

Behavior should not change. windowAnswersWhileWorkerHeld should keep asserting the same things in the same order: Reached, busy, handles events, then the tab bar, goods sheet and save button disabled. The goods tests will use the helper around add, edit, renumber, copy and delete writes. One edge case to keep in mind: only the first worker is held, so any test that starts more than one job has to account for the later ones passing freely.